A greater-or-equal key search on a Btrieve table by a shorter key currently lands on whatever record follows. The shorter key can be a partial length, or fewer fields than the index has. Searching "Bz" on the NAME + ID index silently positions on "Clark". The search should instead report key-not-found (status 4) when the found key does not begin with the given prefix. Whole-length keys keep finding the next record. A range whose start is given by fewer fields must still treat that start as a lower bound, so its first record is the next one inside the range.

Today `SearchKey` builds the search key and always calls `RunKeySearch` with a given length of 0. The engine's greater-or-equal search treats the key as whole and never checks that the hit shares the caller's prefix. `SeekKey` already works out a partial length: the explicit length, or the summed `segments_` lengths for a field count below `segmentCount_`. It passes that length on, so the prefix check in `CheckKeySearch`/`SamePrefix` applies there. `SearchKey` simply never asks for it.

I'll move the partial-length computation into a shared `PartialKeyLength(length, fieldCount)` that `SeekKey` also uses. For `SearchKey` it has to be strict. An explicit length counts as partial only when it is below `CurrentIndex().KeyLength`, and a field count only when it is nonzero and below `segmentCount_`. Otherwise it returns 0. That way, passing the index's full key length (4 bytes on index 0) remains a whole-key search that moves on to the next record. `SeekKey` keeps its old behaviour of using a nonzero length as given.

The catch is range handling. The base table's `GotoFirst` probably positions on a range start through `SearchKey`. A start like "Bz" with one field is a bound, not a key to match. The first record at or after it may begin differently and still be in the range, and the range check decides that. I could thread a flag through `SearchKey`'s signature, but that is a virtual path shared with the base class. Instead I'll override `GotoFirst` to set a `rangeStartSearch_` member around the base call, and have `SearchKey` pass 0 while it is set. The flag must be cleared on both normal return and exceptions, hence the catch-and-rethrow. A stale true would disable prefix checks for every later search.

Tests should cover explicit partial lengths that miss ("Bz", "Zed") and hit ("Cla" → 12), and field-count prefixes that miss ("Carter") and hit ("Clark" → 12). They should also check that a full-length key on index 0 still finds the next id (4 → 7). Finally, a range from "Bz" to "D" over one field should still walk to record 12.